When a deep scan cuts a member at the per-member byte cap, it stops reading the rest of the archive whenever that archive is nested or compressed. In a .tar.gz, every member after a large one is silently dropped. A bare .gz is also cut at the member cap, even though it is really a whole container, such as a tar, and not one member. The per-member cap should limit only real members. Later members should still be scanned when reaching them costs no uncounted decompression, so URLs further on are not lost.

Right now `MemberSource` always limits a member to `memberBytes` and to `FileRoom()`. After a capped member, `ReadArchive` breaks if the archive has any non-none filter or `level > 0`. A .tar.gz is read first as a raw format behind a gzip filter. That raw "member" is the whole decompressed tar, so the member cap truncates the entire tar. When the tar inside is searched at level 1, the `level > 0` test ends it at the first capped member. I want the cap to be a constructor argument. A raw-format entry gets `UINT64_MAX`, so only the file's cap bounds it, and the members inside it get their own caps. The break then depends on whether skipping the remainder is cheap. That holds for an unfiltered archive at level 0, where the reader can seek, and for an unfiltered tar at any level. The tar passes over bytes that the outer source already counts as it decompresses them. I can't just drop the break everywhere. A nested zip member of unknown size has to be inflated to its end, and a filtered stream gives no cheap skip, so those still stop. The `FileRoom() == 0` break stays, so the file cap still ends everything.

Tests should check the following. A zip whose first member is cut still yields the second member's URL. A gzip-compressed tar does the same. A bare .gz is no longer cut by the member cap, only by `fileBytes`. With default limits, both of the zip's URLs are found.